The site window and the bird window each carry their own index panel and per-slot settings (label, visibility, width). Nothing lets configuration code treat the two alike, so anything that applies settings must know which window it has. We want one common way to reach either window's index panel and apply a slot, so that configuration handling is written once.

Both SiteWindow and BirdWindow derive only from QMainWindow. Each has its own non-virtual indexPanel() and applySlot(int n), with the same signatures, so they match only by convention. Configuration code that has to walk both windows, for example after Configure, cannot hold them through one pointer type. I plan to have both inherit from a small interface, config::ConfigurableWindow, next to QMainWindow, and mark indexPanel() and applySlot() as override. I prefer this to a template or a type switch on the window, because the two windows already agree on these members. A second base that is not a QObject keeps Q_OBJECT and moc working, since QMainWindow stays the first base.

The interface header still needs writing, with pure virtual indexPanel() const and applySlot(int). Its destructor should probably be virtual. Its signatures must match exactly, including the const on indexPanel(), or override will not compile. buildFieldList stays non-virtual for now. A test should check that applySlot called through the interface reaches the right window's panel.